The fast centring path for plain print lines is meant to handle only lines whose layout it gets right. Long lines with tabs after visible text should be left unread for the general path. Its documented contract should state this exactly, including the 128-byte boundary.

Today the comment on centre_plain_lines promises that any line of blanks, tabs and printable characters counts as plain, with backspaces allowed only in a "short" line without tabs. "Short" is never defined. Under that contract, a long line with tabs scattered through its text is taken by the fast path. Probably the column bookkeeping there only stays cheap and correct for tabs in the leading indentation. So I am narrowing the rule rather than teaching the fast path general tab expansion on long lines. Past 128 bytes, tabs are accepted only in the leading run. Within 128 bytes, the backspace-without-tabs case stays.

A rejected line is simply left unread and the count returned stops there. That means the caller's slower path probably picks it up with no other interface change, though that still needs a look. The implementation has to match this wording, with the threshold at 128 bytes exactly. Tests should pin down a few cases. A long line with only leading tabs is centred. A long line with an interior tab stops the count before it. Lines at and just past 128 bytes show where the backspace and tab rules switch.